The screenshot run covers the dashboard, settings and panel, but not the new usage history window (使用历史), which is reached from the dashboard's more menu. The seeded database holds only today and yesterday, so even a shot of that window would show almost nothing. Please seed a few months of believable past use, including breaks that were completed, skipped and put off, and capture the history window over its longest range in both the light and the dark theme. Also make sure the existing dark-theme switch still lands on the right menu entry now that the menu has one more item.

Today seedUsage writes usage_hourly rows for the current day and a single row for yesterday, then closes the database. main then works through the dashboard by keyboard. The dark-theme shot depends on displayMode, which is "Down Down Down Return" and walks past 暂停提醒 and 关于 to the display-mode entry. The menu now has 使用历史 between those two, so the same key sequence would land on the wrong entry. The dark and paused shots would then show the wrong thing without any error being raised.

The first fix is to add one more Down to displayMode and update its comment to list the three entries it skips. The pause shot uses "Down Right Return", which stays on the first entry, so it needs no change. Going by the same counting, "Down Down Return" opens the history window.

The history window needs data that looks like real use. I plan to loop back from day 2 to day 89. Starting at 2 keeps these rows from clashing with today's rows and with the separate row for yesterday. On weekdays I use 4 + (back*7)%5 hours starting at 9 o'clock. On weekends I use back%3 hours, so some weekends come out empty. The seconds per hour are 1500 + something mod 2100, which always stays below 3600, so no hour claims more than an hour of screen time. I use deterministic arithmetic instead of random numbers so the shots are the same on every run. For each active hour I also add a 300-second break at 45 minutes past the hour, taken from the local start of day and stored in UTC ISO form. I choose its outcome with (back+h)%7: most breaks are completed, kind 5 is skipped, and kind 6 is marked both skipped and postponed. The history views should count these as completed, skipped and put off, but how they do so still needs a look. The break_events table may not exist yet when I seed, so I create it with IF NOT EXISTS. Its column set has to match what the app expects, so I should check it against the app's schema. Several hundred single inserts outside a transaction would be slow, so I wrap the loop in BEGIN and COMMIT.

In main I look for the window by title. That needs a kHistory constant next to the other window titles in the shared header, holding "使用历史". After opening the window I activate it and click the 近 90 天 range button. That button sits just left of 导出 CSV…, and I find it from the frame's right edge (right − 197, top + 40). I anchor it to the right edge because the buttons are right-aligned. I wait briefly and then shoot history-light. Then I close the window, switch to dark with displayMode, reopen the window, pick the same range, shoot history-dark, and switch back to light. The pause shot afterwards then sees the theme it has always seen.

The click offset is the fragile part. If the toolbar layout changes, the click will miss and the shot will show the default range, so the offset is worth checking against the current layout. If the history window never opens, I log "no history window" and increment g_failures, so the run reports it instead of quietly producing fewer images.

To verify, I check that history-light and history-dark both appear and show about three months of bars with a weekly rhythm and a mix of break outcomes. I also check that dashboard-dark still really is dark and that dashboard-paused is still light and paused, which confirms the menu navigation is right.